The Kubernetes page in the secrets tab can quietly move the user onto another context. When another program rewrites the kubeconfig in pieces, or deletes it and writes it again, a reading taken while the chosen context is missing picks the first entry instead. That choice then sticks, so Create and other actions can land on the wrong cluster. Until the user picks something else, their chosen context should stay the wanted one. While it is missing, nothing else should be chosen, actions should refuse, and the log should say why. A kubeconfig created later, even in a folder that did not exist at startup, should also be noticed.

Today `takeKubernetesContexts` refills the Context box from a fresh `kubectl` reading. It keeps the choice only by looking up the box's current text before the refill. If that text is missing from the new list, it falls back to index 0. The trouble is that the box's current text is the only memory of the user's choice. Say a reading lands mid-write or during a delete-and-recreate. It lacks `b-prod`, so `a-dev` gets selected. The next, complete reading then keeps `a-dev`, because that is what the box now holds. The fallback in `kubernetesContext` makes this worse: with an empty choice it asks `kubectl config current-context` and acts there. So a missing context can still send an action somewhere the user never picked.

I'll keep the user's choice in its own member, `m_kubeChosenContext`, set by a real selection or, while none has been made, by a reading. Readings refill the box under a `QSignalBlocker`, so the `currentIndexChanged` handler is a clean place to tell a user choice from a refresh. The handler still clears the secrets list. It records the chosen text only for an index of 0 or more, so an emptied box never wipes the choice. During a reading, if nothing has been chosen yet, the first entry is taken and recorded as the choice. Otherwise only an exact, case-sensitive match of the wanted name is selected, and when it is absent the index stays -1. I considered extending the existing `before` lookup instead, but that carries the same flaw: once the box has moved, the wanted name is gone.

While the wanted context is missing, the placeholder names it as not in the kubeconfig, and the log gets one line saying no other context was chosen in its place. A `m_kubeChosenMissing` flag keeps that line from repeating on every reading, and a second line notes when the context is back. `kubernetesContext` must refuse when a choice exists but is not the current one, returning an empty string with a reason instead of asking `kubectl` for its current context. The "No contexts in kubeconfig" placeholder, in both the failure path and the empty-list path, should only appear when nothing was chosen; otherwise it would overwrite the more useful message. The rows are still dropped only when the visible text changes.

The watcher has a separate gap. `watchFiles` adds a kubeconfig's folder only if that folder exists. If `~/.kube` is created after startup, nothing is watched and the new file is never seen. Instead I'll walk up to the nearest existing ancestor and watch that, then re-sync the watched set on each event. Paths no longer wanted are removed and newly wanted ones added, and the function reports whether anything changed.

Watching the home folder brings noise, since it changes often. So a reading is scheduled only when the watch set moved, or when the event names the kubeconfig file or its own folder. To make that check, the own folders are computed up front. The `watchFiles` lambda changes signature to return a bool, and `changed` now takes the path.

Tests should run the real `kubectl` against two loopback contexts with `b-prod` chosen. One case rewrites the file in two pieces, one deletes and recreates it, and one writes an unreadable first piece. In each, no other context may show as chosen while `b-prod` is missing, Create must not reach any cluster, and afterward `b-prod` is selected again. A further test creates the kubeconfig folder after the tab starts and expects the box to fill. The existing `kubernetesContextsReadAgain` test now expects index -1 and the new log line rather than `far`.